Drawing a cave's light rays costs too much per frame. Each ray is drawn as hundreds of strips a third of a pixel high. Every strip works out its own blended tint, even though those tints depend only on the ray's length. The per-frame cost of the rays should come down, and rays should look exactly as they do now.

Right now obj_godray::draw_ray steps i from 0 up to bottom (16 * length) in kThird increments. For every strip it calls engine::merge_colour(kRayTop, c_black, i / bottom) and then draw_sprite_part_ext. The tint sequence is a pure function of bottom, so recomputing it each frame is wasted work. I'll keep the tints in a per-instance vector alongside the bottom they were built for. The vector is rebuilt only when bottom changes, with tints_bottom starting at -1 so the first draw always fills it. This is simpler than precomputing in the constructor, because length might change after creation.

The draw loop has to step i exactly as the build loop does, using the same rle test and the same kThird increments, so strip k matches tints[k]. I also bound k by tints.size() as a guard. Since bottom is not a float accumulation, I compare bottom exactly. The header needs <vector> and the two members. A test should check that rays are pixel-identical before and after, including when length changes between frames.